The comments in the resources test are long-winded. The header comment runs to four lines, and the note on the windows' icons under a foreign working directory is no clearer. I want both shortened, so the test reads quickly and still states exactly what it checks.

Right now the file's header comment spends four lines on what is checked. The bundle holds exactly the images as they are on disk. The windows take their icon from images/ in the working directory, and the main window has one anywhere. lumarvethon.rc, compiled by MinGW's resource compiler, holds the icon group, the product icon's PNG and the manifest. The comment inside bundleAndIcons, before the QTemporaryDir block, has the same problem. It says the windows have an icon all the same and the dialog none, which reads awkwardly, and it goes on at length about the red square.

I'm only rewording comments. The test logic and the expected file list stay as they are. The header can shrink to two lines naming the bundle, the windows' icons, and the .rc compiled by windres with its icon group, PNG and manifest. The inner comment should say it plainly: started elsewhere, the main window has an icon and the dialog has none. With images/ present, both take that picture, a red square that can't be confused with the product icon. Since behaviour doesn't change, there is nothing new to test.